When a batch rename runs over folders that were just enumerated, each folder gets read a second time when the rename looks into it. That doubles the directory I/O on large trees, and it hurts most on slow or network file systems. The listings made during enumeration should be kept, up to some bound, and reused by the later rename step, as long as the folder has not changed since it was read.

Today the walk in EnumFolder opens each folder with a Platform::FolderReader and streams its entries. Before it recurses into a subfolder it drains the rest with Rest(), so that no descriptor stays open. Nothing of what it read survives the walk. Later, BatchRenames, through SourcesAhead, reads each folder again on its first look. The reader can now build a FolderEntries listing of up to a given number of names and hand it over with TakeListing(). On the other side, BatchRenames can adopt a set of listings. What is missing is the link between the two: the walk has to ask for listings and collect them.

I'll give EnumFolder an optional FolderListings pointer and carry it in Walk as keep. Each FolderReader is constructed with keep->Room(), or 0 when nothing is kept. Each listing is kept as soon as its folder is fully read. On the recursion path that is right after Rest(). On the path with no subfolder it is at the end of the loop, when reading is still true. Keeping it before descending matters: the subfolders then see the room that is actually left, and the bound holds across the whole tree instead of per folder. TakeListing already returns null when the read didn't end cleanly, when there were too many names, when there was a link, or when the folder changed too recently. Passing null to Keep has to be a harmless no-op, and that still needs a look.

Callers that pass no keep must behave exactly as before. Tests should cover that. They should check that a nested tree yields listings for fully read folders while the total stays within the room, and that a folder over the limit produces no listing.